Rotated output is not bit-identical across platforms. The rotator takes pi, cos and sin from the platform's standard math library, and those results can differ in the last bits between toolchains. That shifts the geometry and the blended pixels. The same input and angle should give identical output everywhere the engine is built.

Today Rotator::kPi is set to 2.0 * std::asin(1.0). ComputeGeometry converts the angle to radians with that constant and takes std::cos and std::sin of theta. Every later value depends on c and s: the row and column products i c, i s, j c and j s, the output geometry, and each blended pixel. The C library does not promise correctly rounded transcendentals, so two platforms can disagree by an ulp. That can move a bounds decision or a blend weight, and then the output bytes differ.

Rounding c or s afterward would only hide the problem at some angles, so I'd rather route pi, cos and sin through the project's deterministic PortableMath routines and keep the rest of the arithmetic unchanged. I'll add a header note explaining this, and keep <cmath> included for any other uses. A test should check exact c and s values, or a hash of a rotated image, at a few angles including 0, 90 and a non-trivial one. Those values must match on every supported build.